The judicial account printout also has to carry the figures of the year's general statement, the same values the general statement form prints. Today the list of print variables and their order lives only inside that form's print button. The account can't reuse it, so the list would have to be copied and the two copies would drift apart.

Today Tfrmgenerale::btnStampaClick keeps a static array of sixteen variable names, from ANTIC through SALDO2. It walks the tree widget to collect the text each row shows, including values the user typed over, and builds the name/value pairs in that order. The judicial account report (PrintJudicialAccount) has no form and no tree. It only has the rows from generalStatementRows, so it needs the same order and a way to fill values straight from the computed rows. I'll move the order into the module that owns GeneralRow, exposed as generalPrintVariables. Beside it goes generalPrintValues, which takes each name's value from the first row whose printVariable matches, or an empty string if none does.

The form keeps its own loop over shown texts so that typed-over values still print. Only the order comes from the shared list. The header needs QList, QPair and QStringList. A test should check that the order matches, that the first matching row wins, and that a missing variable gives an empty value.